Certain headsets on this chipset expect the host to announce when audio streaming begins and ends. For a listed product that is a vendor control request 7, with value 1 on start and 0 on stop. Today the ASIO path starts and stops streams without telling the device, so those products may not behave correctly. Wanted: for products the driver recognises, send the start and stop notification around ASIO streaming, and keep ordinary streaming working.

The ASIO streaming tests run over a set of headset fixtures and check that clients can open, configure, start, run and stop. Nothing currently sends a product-specific vendor request at stream transitions. I plan to keep a table of vendor/product IDs, starting with 0x0B05:0x17A8, and to issue a class-less vendor OUT request (bmRequestType 0x40, bRequest 7) from the stream start and stop paths. wValue is 1 on start and 0 on stop. A product table is better than sending the request to every device, because other headsets might reject or misread an unknown vendor request. The start and stop paths are the right hook because that is where the device's state actually changes. Opening and closing a client are not. The request has to go out exactly once for each transition.

The test needs care. The asioChipHeadset fixture for this product lacks the default sample type, 24 bits in 32, so a first client's configure({}) fails with STATUS_NO_MATCH. Once that client closes, the headset's 16-bit type should become active, and a second client then configures successfully. I clear the function's log after configure so that setup traffic doesn't pollute the check. The test then collects the value of every 0x40/7 request and expects exactly {1, 0}. It also checks that more than 10 wakes occur in 20ms, which shows the notification doesn't stall streaming. I still need to confirm that the fallback to the device's actual type after a failed configure really exists.